The frame-matching tool's `find` command often reports no match even when a screenshot clearly comes from holding the given keys. When it does match, the player position it prints is not the one the screenshot shows. There is also no way to watch how the player's position and scroll change pass by pass, which makes mismatches hard to diagnose. I want `find` to match screenshots taken while holding key combinations and to report the position and scroll that the matched frame shows. I also want a `trace` command that prints the player's state for a given number of passes, optionally while holding keys.

Right now `find` parses KEYS once, runs up to MAX passes holding all of them, and compares each frame with the screenshot. On the first exact match it prints the pass count with `playerX` and `scrollX`, read after `OnePass` has run. There are two problems. First, xdotool sends the keys of a combination like `Right+Up` one after another, so the game can see the first key alone for a pass or two before the rest arrive. With every pass holding the full set, those screenshots never match. Second, the frame a pass draws shows the map and player where the previous pass left them. Reading the state after `OnePass` gives the values one step ahead.

For the lag, I'll parse a second key set from the text before the first `+`. If there is no `+`, `find` returns npos, `substr` takes the whole string, and the first set equals the full set, so nothing changes. I'll save the starting `GameState` and try leads from 0 to 3. For each lead I restore the saved state and play `first` for the passes up to the lead, then `keys` for the rest. The outer loop stops once `result` is zero, so the smallest matching lead wins. Searching over lead is simpler than modelling xdotool's timing, and it reports the lead it needed. For the drawn state, I capture `playerX`, `playerY` and `scrollX` before calling `OnePass` and print those along with the lead. The "no pass" message stays as it is.

For tracing, `trace SCRIPT PASSES [KEYS]` runs a loop that calls `RunScript(*s, "-*0")` at the start of each pass. That is probably a no-op flush, and I still need to check what a zero-pass script does. It then prints the pass number with the position and scroll, and runs `OnePass` with KEYS, or with "-" when KEYS is absent. It always returns 0, and the header comment documents it.

A test should check four things. A screenshot from a two-key press where only the first key registered early should now match with a lead above zero. A single-key `find` should give the same pass count as before. The printed position should equal the state before the matching pass. `trace` should print exactly PASSES lines.